Reading a CF-e currently hands back an optional and writes the failure reason through a separate out-parameter string. Every caller must declare a throwaway `reason`, and some tests dereference the result without checking it. The outcome and its explanation should come back together in a single return value, with unchecked dereferences gone from the tests.

Today ReadCfe takes the text plus a `std::string& reason` and returns `std::optional<StoredDocument>`. Callers such as CriarBanco here, the benchmark database builder, the importer and the demo filler each declare a local `reason`, test the optional and throw or skip with the reason. Several test fixtures write `*ReadCfe(...)` straight into a vector, so a bad test file would be dereferenced as an empty optional instead of failing clearly. I'll return a small struct holding the optional document and a `problem` string, with an explicit bool conversion. That keeps the `if (!reading)` shape close to what callers already use. I prefer it to an exception-based reader because the importer skips bad files as a normal path.

In this file the generator callback only needs to test `reading`, throw `reading.problem`, and move `*reading.document` into `docs`. Every other caller of ReadCfe has to move to the new signature as well. Tests that don't care about the reason can use a throwing helper with a clear message. Existing tests of rejection messages should still see the same Portuguese text, now in `problem`.